When an address or site names a start folder, the steps queued with it (the probe of the file and its download) still run when the server refuses that folder. They then run in whatever folder the server is actually in, so they can fetch or overwrite a file of the same name there. This should stop. A refused start folder should drop only the work queued for it. It should log an error that names the folder and the server's reply, and the pane should still show where the server really is. Unrelated queued steps should go on as before.

Today v_FTPCwdComplete handles a start-folder change (g_Status == gsLCwd) that fails with a non-2xx reply by falling through to v_FTPPwd. The pane then shows the server's real folder, but g_StepQueue stays as it is. So a queue like "LCWD /nosuchdir/", "CWD readme.txt", "Download readme.txt", "CMD NOOP" goes on to probe readme.txt and download it wherever the server happens to be. StartCwd has the same gap when the folder name holds a line break. It skips the request and calls v_FTPPwd, but leaves the dependent steps queued.

I want a single helper, RefuseWorkInFolder, used from both places. It records the folder and reason in RefusedFolder, logs "Error : Could not enter the folder … (reason): nothing queued for it runs elsewhere" through a new text entry, and erases the "CWD " and "Download " steps from g_StepQueue. I am not flushing the whole queue, because steps like "CMD NOOP" don't depend on the folder and should still run. I am also not trying to tag steps with the folder they belong to. The only folder-bound work an address queues is the probe CWD and the download, so a prefix filter is enough. The check is StatusCode()/100 != 2, so 550 and 421 both count as refusals. The existing Pwd fallback stays in place, which keeps the pane honest.

The test runs the same queue with replies 550, 421 and 250. In every case it expects the last request to be Pwd and "CMD NOOP" to remain at the back of the queue. For 550 and 421 it checks that both folder steps are gone, that RefusedFolder reads "/nosuchdir/: <reply>", and that the exact log line appears. For 250 it checks that both steps are still queued and RefusedFolder is empty. Between rows it clears the state so one row can't leak into the next.